The function-registry test still tolerates a table where the core functions and the three trailing name functions are both missing. It passes if either nothing surrounds the library rows or everything does. The core functions are now registered, so the test should require their rows before the library and the three name functions after it, with 212 rows in total.

Right now, in BuiltinsHoldTheLibraryBetweenCoreAndNameFunctions, I slice the names around the library block at library_start. When the part before it is empty, the test only checks that the part after it is empty too. When it is not empty, the test compares the part before with kCoreNames, compares the part after with kTailNames, and checks a count of 212. That branch was there so the test would hold while the core functions had not joined the table yet. Now function_table_add_builtins should always produce the full table, so the lenient branch only hides regressions. An empty table around the library would pass without complaint.

I'm dropping the conditional and asserting all three things every time. I check the count first, ahead of the slicing, so that a missing group shows up as a plain count mismatch. I also rewrite the comment to state the fixed order. The ASSERT_LE bound that keeps the slices in range stays as it is. The border-position checks further down probably still hold, but they need a look against the full table.